Parser reuse bookkeeping is done twice. The reusable flag is set both before and after every parse, and emptying a kept parser detaches the text diversion and error handler again even though parsing already does so. Each piece of state should be reset in exactly one place, without changing which parsers get reused.

Today Parse calls MarkReusable(false) before p->parse and MarkReusable(true) after it succeeds. ConfigParser::Empty calls SetTextDiversion(nullptr) and setErrorHandler(nullptr). The detach guard in Parse probably already clears both on every exit, including the exception paths, so Empty repeats that work. I want the guard to own detaching, with a comment in Empty saying so. I also want the flag cleared in one place, Empty, so MarkReusable becomes a plain setter to true. I prefer this to keeping the pre-parse reset because Empty already runs whenever a parser is put back.

The risky edge is a parse that throws. The flag then stays at whatever it held before the call, so it must already be false. That holds only if Empty really clears reusable_, which I need to add or confirm, and if a freshly built parser starts with it false. I should also confirm that no caller parses twice without going through Empty, and that the guard detaches on every return path. A test should check three things: a parser whose parse throws, for example on a refused entity, is not reused; a successful parse marks it reusable; and after Empty, reusable() is false and no handler or diversion is still attached.